When a table file is saved, every line gets the file's single line end, whatever it had before. In files with mixed endings, lines that are not rows can change. A line ending in CR CR LF comes back as CR LF, so a broken quoted line above it can merge with the next line. Lines that are not rows should be written back byte for byte.

Right now the parser keeps each record's raw bytes with the line end stripped: one trailing CR is chopped off, and blank lines just skip one or two bytes. Nothing records which line end the record actually had. Save therefore has to append one line end to every record. Reading the unchanged lines, a raw line that ended CR CR LF keeps one CR and then gets the file's ending. That changes the bytes, and it can change how a broken quoted line reads. I'll have Parse remember each record's line end next to raw. For an unquoted line this is the bytes between the chopped raw and the next start. For a quoted record it is the bytes between end and p. For a blank line it is the LF or CR LF that gets skipped.

At the end of the data, that line end may be empty or a lone CR. Save therefore needs to write a full line end for the last line before it appends new rows. Writing a lone CR back as CR LF matches how it was read. The fuzz target can then stop stripping CRs when it compares kept lines. Tests should cover CR CR LF after a broken quote, mixed endings including a blank CR LF line, a lone CR at the end, and no line end at the end.